The sample server behind the client's tests needs tightening in a few places. A request's form is decoded with no bound on its number of fields, and decoded a second time just to mask passwords in the record. A wrong password typed by other callers can make the account's owner wait to log in. A password change leaves the old login places trusted and allows unlimited wrong old passwords. Wrong code tries from strangers start again once the owner is sent a new code. The server should refuse oversized forms before decoding them and hold each of these to fixed hourly limits.

Today `recordedRequest` builds the record from `req.remoteAddress()` and runs `decodeForm` over the query and, for a POST, over the body, however many `&`-separated pairs they hold. Then `record` walks the form. If any key holds a secret, it runs `maskedForm` over both raw texts, which splits and percent-decodes every pair a second time. I want a request whose query and body together have more fields than any of the client's forms to be refused before any decoding. So I count the separators alone, `count('&') + 1` for each non-empty text, against a cap of 100, and answer 400 "Too many form fields". On the API route that return comes before `record`, so a refused request is never recorded. On pages, the handler is not called.

I also fold the masking into the one decoding pass. `decodeForm` now fills the map in place and, as it goes, builds the masked raw text. For each password pair it copies what lies before the value and appends the masked value, percent-encoded. When no pair holds a secret, the masked text stays empty, and `record` keeps the raw text whenever the masked one is empty. A pair with no `=` has no value and is never masked. Empty pairs between separators are skipped, as they were before. The caller now comes from the connection guard, through `QMGuardedCaller(responder.socket())`, not from the bare address. Probably it names another local user when the system can tell, and the struct comment should say so.

Logins change in the same pass. `loginWaitRefusal` now returns nothing straight away for one of the owner's callers. Before, such a caller escaped only the account's wait and still sat out its own wait and the caller's wait. In `noteLogin`, a wrong password from an owner's caller counts in no book, so the owner's typo slows no one. A right password records the caller as the owner's only when `QMCallerUserKnown` says whose it is. If it cannot tell, the caller could be anyone on the machine. `changePassword` clears `knownCallers` and forgets the account's login count and its password-change count. Wrong old passwords get their own hourly book. While its wait runs, the old password is not compared at all, so the answer tells the caller nothing.

For codes, the per-entry `wrong` counter is counted with the live codes. `liveCodes` resets it when they expire, and an owner's new code starts afresh. I replace it with a per-target book of strangers' wrong tries over the hour, which no new code gives back. `checkCode` voids codes to a stranger when that book allows no more or has no room. The owner is held only by its own `m_wrongForTarget` count, which is noted past the key cap. When a stranger's try spends the last allowance, the target's sends to strangers are spent too, and `issueCode` refuses strangers while that book is full.

Other places must change with this. The new book joins the "code books" store count and takes its key cap in `setStoreLimits`. The header comments on codes, logins and `knownCallers` need rewriting to match. The old code-related lines in `liveCodes` and `issueCode` go away. There is also a setter for looking up a socket's local user, which tests use to pose as another user's program.

Tests should pin down several behaviours. A form of 101 fields across query and body gets the 400 and leaves the record unchanged. A password in the query or the body comes out masked in the recorded raw text, with the other pairs byte for byte as sent. An owner logs in at once after strangers exhaust the account's tries. A changed password drops known callers. Repeated wrong old passwords meet the wait. After strangers spend their tries at a target, an owner's fresh code stays void to strangers and good to the owner.